The sub-oscillator partial masks are being stored as floats instead of raw integer masks. The engine side now writes the LaneTrue bit pattern into a float lane. The patch-defaults test still compares those lanes numerically against LaneTrue and 0. That comparison no longer means the right thing and would fail or mislead. The test should check the masks by their bit pattern, whatever the lane type is.

CalculatePatch in the patch unit now stores each SubOscPartial[k][lane] entry as std::bit_cast<float> of either LaneTrue or 0u. It is a lane mask held in a Single lane. The test currently does EXPECT_EQ(p.SubOscPartial[k][n], k < 8 ? LaneTrue : 0u). Once the element is a float, that compares a float value with an integer. The LaneTrue pattern is probably all bits set, which as a float is probably a NaN, so it never equals anything numerically. The test needs to look at the bits.

I'll add <bit> and a small lambda that takes a lane index and returns std::bit_cast<uint32_t> of the element. Then the four expectations stay the same shape: lanes 0 and 1 hold LaneTrue for k < 8, and lanes 2 and 3 for k < 4. The lambda also keeps working if the lane type goes back to uint32_t, since bit_cast from uint32_t to uint32_t is fine.

bit_cast needs the source to be exactly 4 bytes, so a lane type of some other size would fail to compile rather than pass quietly. That is what I want. The SubOscSuperDetune check is untouched.